The standings header tells a caller very little. It does not say what ComputeCumulative fills in, what ComputeRanks leaves in slot 0 or in which order the two must run, or which keys the comparators use and in what direction. Without reading the implementation, callers and test writers cannot rely on any of this. The header should state these contracts plainly.

Right now the header has one line for ComputeRanks: TeamL ends up sorted by the standings after MaxMatchday, with Rank[0] set. CompareStandings says only that a negative result means a goes first, a positive one means b goes first, and 0 means neither. CompareRoundOrder, CompareGames and ComputeCumulative have no comment at all. The import code now builds on these functions, so their behaviour should be written down. That means: cumulative totals run over indexes 1..MaxMatchday, along with Played, Wins, Draws and Losses, and predicted results with ResultSource 1 count like actual ones. ComputeRanks sorts each matchday starting from the previous matchday's order, needs ComputeCumulative to have run first, and copies Rank, CumPoints, CumGoalsFor and CumGoalDiff for MaxMatchday into slot 0.

For the comparators I want the exact keys. CompareStandings reads slot 0 only: points, then goal difference, then goals scored, each descending, and finally the name ascending as unsigned bytes. The unsigned detail matters for code-page-932 names. CompareRoundOrder compares GameNo[0] and then Rank[0], both ascending. CompareGames compares matchday and then LineNo. Before I write any of this, I need to check every claim against the implementation. Tests should pin down the byte-order tie-break and the slot-0 copies.